A recording's progress counts the images the writer had no room for, but not the frames the camera lost before they reached the recorder, so a recording can look complete when it has holes in the frame numbers. The recorder should count the frames lost between the first image recorded and the last, separately from those dropped, and report them in its progress and summary.

Today ImageRecorder::take gets only the image. It reads the frame info, checks that the set matches what is being recorded, tracks the cycle and hands the image on. Progress carries written, dropped, queued and fusion figures, but nothing about gaps. StreamStatistics already counts lost frames from frame number jumps within a capture stream, and it ignores a jump between streams because that is the camera stopping on purpose. I want the same rule in the recorder, so I am moving that logic into a shared FrameGapCounter. take() then needs the stream number as a second argument, and I keep the counter beside m_cycles because both are used on the capture thread only. The gap is counted on every image so the counter keeps its last frame, but it is added to m_lost only once m_cycle is above zero. Frames lost before the first recorded image are not part of the recording.

The session also needs a way to wait on the writer, not just the fusion thread. I am adding waitForFinished(), which waits for the fusion thread and then for m_writer, and the destructor calls it. Tests should check that dropped and lost stay separate in the session summary, and that a switch between streams adds nothing to lost.